The contact sheet's dark-background captions spell their brown label colour out as raw 0–255 channel fractions. The faceplate code keeps its named colours in a shared palette, so these two can drift apart. The captions should take their colour from that same palette so they stay consistent with the faceplate.

In the contact sheet, `caption` draws light-background text in near-black. On dark backgrounds it draws text with `engraved_shadows()` and an inline colour of 147/127/109 over 255 at full alpha. That literal probably matches the faceplate's label brown. The engraved shadow table is being rewritten to use `palette::BLACK` and `palette::LIGHT`, and the paint code now pulls shared helpers in one place, so the remaining hand-written colour here stands out. I want the sheet to show what the faceplate actually uses, not a copy that can fall out of step.

I'll include the palette header and pass `palette::BROWN` in place of the literal. I still need to check that `palette::BROWN` holds exactly those channels with alpha 1. If it does, the captions render the same pixels as before. A contact-sheet golden image, or a comparison of the caption's colour against the palette entry, would pin that down. The light-background branch stays as it is.